The auto starter mistakes its own selection updates for user edits. When it publishes the retained selected-devices message twice in quick succession, the echo of the first publication arrives after it has already moved on. It then reads the difference as devices that someone else removed or added, and later plans honour that phantom "external" choice. Devices can end up kept out of, or forced into, the selection when nobody asked for it. Echoes of its own publications should be recognised and ignored, and only real outside changes should be recorded.

Right now `on_available_devices` runs `plan_selection` against `selected_devices`, stores the result there and publishes it retained on `TOPIC_DEVICES_SELECTED`. `on_selected_devices` returns early only when the incoming selection equals `selected_devices`. Any other selection is diffed against it: keys that are gone go into `externally_removed` and keys that are new go into `externally_added`, and `selected_devices` is replaced. The state is guarded by two mutexes, `selection_mutex` and `change_mutex`.

That early return works only when one publication is outstanding at a time. If I publish A and then B before A comes back, `selected_devices` is already B when A arrives. The diff between B and A is then recorded as an outside change, and the broker's echo of B is diffed again against A. The cause is that I compare the incoming selection only with my latest intent, not with anything I sent earlier.

I'll move the bookkeeping into a small `SelectionTracker` that holds `current`, the two external maps, and a queue `on_the_way` of selections I have published but not yet seen back. `received` looks for the selection in that queue. If it finds it, it drops that entry and every older one, since the broker delivers in order and older echoes can no longer be meaningful. It sets `current` only when the queue is empty, because only then is the last echo what the broker actually holds. Anything not in the queue goes through the old diff against `current`. `plan` wraps `plan_selection` and advances `current`. `published` appends to the queue, bounded by `MAX_ON_THE_WAY`, so lost echoes cannot grow it without end. I could have kept one "last published" value instead, but that fails the very A-then-B case. Having `plan` update `current` before the echo is needed so a second plan builds on the first.

Some edge cases. A selection equal to one of mine that was in fact sent by someone else is swallowed as an echo. I can't tell those apart, and being identical it carries no change anyway. When an outside change lands between my publications, it is diffed against `current` and the queue stays untouched, so my later echoes are still stripped. I should only push to the queue when `check_published` reports success; otherwise an echo that never comes would sit there until pushed out by the bound. Note that `plan` has already moved `current` even if publishing then fails, just as the old code set `selected_devices` first. With everything in one object, a single `mutex` in `AutoStarter` is enough, and the constructor seeds the tracker from the retained message. It keeps warning when that times out.

Elsewhere, the header needs the tracker's declaration and the single mutex in place of the two. `<algorithm>` is needed for `std::find`. Whether `has_key` and `plan_selection` are reachable from the tracker as free functions still needs a look.

Tests should drive `SelectionTracker` directly. Plan and publish A, then plan and publish B. Receiving A must record nothing external and leave `current` at B, and receiving B must empty the queue. Next, feed a selection that is not in the queue and check the external removed and added sets. Check that receiving a later own selection also discards earlier unechoed ones. Finally, check that going past `MAX_ON_THE_WAY` drops the oldest entry.